With --fit, the mix command draws texture B whole at texture A's size before mixing, whatever the output format, so a wide A costs a full extra copy of B on top of the rest. The mixer now works down A a band of rows at a time. The tool should rely on that and keep a whole fitted B only when the output is a PNG, whose composite alpha needs B lying over A. Output must stay the same, with less memory used for large textures.

Today RunMix sets drawB whenever fit is given and B's size differs from A's. It calls DrawFitted into fittedB, frees b, and hands the mixer a B already at A's size. That made sense when Recombine drew B and the weightmap whole itself. Now Recombine goes through FitAndCombine, which draws both band by band, and it only draws the whole fitted weightmap when AppliedWeights is asked for. So for non-PNG output, drawing B up front only adds a full A-sized bitmap per run and gains nothing.

The one reason to keep it is the PNG composite alpha (composite_alpha.h). It has to find B's own alpha as B lies over A, so B must exist whole at A's size. I therefore make drawB also require png, and I move the png flag above it so it can be used there. When B is drawn for a PNG it has A's size, and the mixer should just read it. Whether FitAndCombine skips drawing such a B still needs a check, but the mixer header says B is only read. Without --fit nothing changes: PlaceAlphaOfB still runs for a PNG as before.

The memory estimate before LimitJobsToMemory still counts fittedWeightmap for every fitted job. I leave that number alone as an upper bound, since a PNG's composite alpha probably pulls in the whole weightmap through AppliedWeights, and other formats hold only bands. I reword its comment to say "at most". A test should check that fitted non-PNG output is unchanged and PNG alpha is unchanged.